Changing the category of several selected records at once can freeze the editor window. When another copy of the program holds the archive's write lock, the batch write waits for it on the window's thread, and nothing can be clicked or redrawn until the lock is released. The batch category change should behave like the other writes that no longer hold the window while they wait. Its visible behaviour should stay the same: records changed elsewhere are still offered for overwrite, errors are still shown, and the list still reloads afterwards.

Today `runCheckedBatch` does all of its work synchronously. It calls `run` with the selected records' loaded save dates, and the callers' lambdas write through `session->connection()` on the window's thread. If the run fails it shows the error and returns an empty list. Otherwise it collects the ids that were not reported as changed meanwhile. If some were, it asks with `changedBatchText` and, on "yes", calls `overwrite` and adds those ids. `SubUpdateCategory` then passes the returned list to `reloadAfterBatch` with the Categories branch. The freeze comes from the first write, and possibly the second one, blocking on another copy's write lock while the event loop is stuck.

The session offers `runAside`, which runs a step with a `Database` of its own off the window's thread and hands back a closure to run on the window's thread afterwards. The other writes (tags, folders, list settings) are moving to the same aside pattern, so I want this to match them rather than invent a progress dialog the way `moveToFolder` does. That means `runCheckedBatch` can no longer return the written ids. It takes a `then` continuation instead, and `run` and `overwrite` now receive the `Database` to use, so that they stop reaching for the session's own connection.

The question to the user cannot run off-thread, so the flow splits into stages. First comes the checked run aside. Then, back on the window's thread, the code works out the written ids and, if anything changed, asks the question. A "yes" starts a second aside run for the overwrite, and its closure adds the ids or shows the error before calling `then`. Every path has to end in exactly one call to `then`. That includes the failed first run, which still calls it with an empty list so the reload happens as it did before, and the "no" answer, which calls it with only the untouched ids. The error display switches to `WriteFailure::message` to match the other callers that are changing alongside.

Captures need care. The old lambdas captured by reference (`[&]`), which was fine while they ran before `runCheckedBatch` returned. Now they outlive the call and run on another thread, so `ids`, `category`, `loaded`, `changed` and the functions must be copied or moved into the closures. `m` is still captured by reference, and I pass `&m` to `runAside` as the context. Presumably that is so the window-side follow-up is dropped if the controller goes away, but I need to check what `runAside` does with it. The `then` in `SubUpdateCategory` captures `this` for the same reason. `QDateTime::currentDateTime()` is now taken when the aside step runs, not at the moment of the click. That is probably close enough.

`moveToFolder` keeps its own flow, and only its error call changes. The other users of `runCheckedBatch`, if there are any besides `SubUpdateCategory`, need a look so that they adopt the new signature and continuation. `reloadAfterBatch` now runs later, so I should confirm that nothing after it in those callers expects the list to be reloaded already.

A test should hold the write lock from another connection and start a batch category change. It should check that the window keeps processing events, and that once the lock is released the records are updated and the list reloads with the Categories branch. It should pin down the records that changed meanwhile: "yes" overwrites them and they appear in the written set, and "no" leaves them out. A failing first run should show the error and still trigger the reload with no records. In every case `then` runs exactly once.